The Tesseract extractor's test suite has a separate test that checks that a stop request made before extraction starts yields empty text. It sits after the tall-page test, although the check is really one more case of "nothing readable comes back". I'd like that check to join the existing test for blank pictures and non-JPEG input. That test should be renamed so the name covers the stopped case as well. The suite reads more clearly when all the "gives no text" outcomes live in one place. The behaviour checked must stay exactly the same.

Right now `AStopRequestBeforeTheStartReadsNothing` is its own test. It builds a `std::atomic<bool>` that is already true and passes it to `extractor->extract` along with a rendered JPEG saying "Nothing to see here" in DejaVu Sans and an empty part callback. It then asserts that a result exists and that its text is empty. The test `APictureWithoutTextGivesNoTextAndWhatIsNoJpegIsRefused` already covers the neighbouring outcomes: a blank 800×400 render gives empty text and empty language, and PNG bytes are refused. A pre-cancelled run is one more input that returns a result with no text, so it belongs next to the blank-picture check.

I'll move the same calls and assertions into that test, right after the blank-picture assertions and before the JPEG/PNG refusal part. I'll rename the local variable to `stopped` so it doesn't clash with `blank` or later names. The assertions stay as they are: `ASSERT_TRUE` on the optional, then empty text. I'll add a failure message to the text check, since inside a combined test the reason for a failure is no longer obvious from the test name. The test name grows to mention "OrStoppedBeforeTheStart". That makes it long, but it keeps the naming style, where the name states every outcome checked. One cost of the merge is that if the `ASSERT_TRUE` on `stopped` fails, the later refusal checks in that test are skipped. I accept that because the assertion guards a dereference.

The separate test then goes away entirely. The tall-page test keeps its closing brace, now followed directly by the timeout test. Nothing outside this test file should need to change, because the extractor's behaviour is untouched.